A scheme file saved as UTF-8 with a byte order mark, while its XML declaration says GB2312, is rejected today with an error. Such files should load. The system's DOM parser trusts the byte order mark over the declaration, and our loader should read them the same way.

Today the table in DamagedSchemesFailClearlyAndStayUntouched expects "error: " when a UTF-8 byte order mark comes before a scheme whose declaration names GB2312. So the loader probably decodes by the declared encoding alone. The UTF-8 bytes of an entry like 记事本.exe then fail as GB2312, or the mismatch is flagged outright. That is stricter than the system's DOM, which lets the byte order mark win. A file the system opens cleanly should not fail here. So I want the loader to check for a leading UTF-8 byte order mark first and, when it is there, decode as UTF-8 whatever the declaration says. Failing with a clearer message would be the other option, but it still rejects files that are really valid.

The test row should then expect "loaded 1". The Chinese name survives only if UTF-8 decoding is used, but the row checks only that one entry loads. I'll add a comment saying the mark takes precedence, as the DOM does. The other rows should stay as they are. Files with no byte order mark should still follow the declaration; the row that feeds CP936 bytes through Utf8ToCp936 depends on that. The decoding path in the loader itself still needs a look to place the mark check before the declared encoding is applied.